Wherever `SplitHostAndPort` is used, its result is held in a variable called `parts`. That includes the function itself, both `ParseHartIpEndpoint` overloads and the dialog's `HostOf` helper. The name is vague, and it reads as if it were the struct's own name. Rename it consistently to something that says it holds the split text. Behaviour must not change.

Today `ParseHartIpEndpoint` takes the optional `HostAndPort` from `SplitHostAndPort` into a local named `parts` and reads `host`, `port` and `bracketed` off it. Those fields decide a few things. With no port, the host text is treated as the port number, unless it is bracketed or contains a colon. With a port, the host must parse as an address whose family matches the bracketing: AF_INET6 when bracketed, AF_INET otherwise. The Qt-side parser, `HostOf` and `SplitHostAndPort` itself use the same name. I'm renaming it to `split` everywhere so the naming is uniform and says what the value is: the result of splitting.

This is a pure rename. Every reference in each function has to move together, including the `*parts->port` dereferences and the `return parts` inside `SplitHostAndPort`, or the build breaks. No condition, comparison or return path changes. The existing parsing tests should still pass unchanged. These include a bare port, bracketed IPv6 with a port, a bare IPv6 rejected without a port, and a family mismatch. I won't add new tests for a rename.